When two counter files share a number format, the sequence audit can give different findings depending on the order the files are passed. A number issued from both files should be reported as a duplicate, with no false gap, whichever file is listed first.

SequenceAudit::Attribute walks the files in order and returns the first file whose pattern matches and that either has no number yet or whose last number plus its increment equals the value. Because the "no number yet" case returns at once, a file early in the list with no number can take a value that a later file's sequence actually continues. The attribution, and with it the duplicate and gap findings, then depends on the order the files are listed, not on the data.

I want to check every matching file for a continuation first and only then fall back. The fallback is a file that has no number yet, and after that the first matching file. I collect the candidate without a number and the first match during the loop and return continuation hits right away. The fallback for formats the files no longer have stays as it is. The existing test should run in both orders, {a, b} and {b, a}. In each it should get a return value of 1, the duplicate message for '0042' at line 4 with line 3 as the first use, and no "LÜCKE" finding.